Several template commands misbehave when something goes wrong or touches the current row. If OUTPUT cannot switch the output, or a failure happens inside an EACHROW, TABLE or UPDATEFORM body, the run simply carries on instead of stopping with exit code 1. SET should evaluate each value as an expression and store it, in order of preference, in a result column of that name, then in a form field, then in a variable. SQL and QBE should leave any row-by-row state before running a new statement. The handlers also need to follow the reorganised per-run buffers and headers.

Right now the handlers read argument text into buffers from command_buffers(): command for most commands, sql for SQL, connection for DATABASE, redirect_target for REDIRECT. Status is a plain int. run_loop_command calls run_row_loop and ignores its result, always returning kRunGoesOn. handle_output discards whatever switch_output reports. handle_sql and handle_qbe go straight from reading the text to run_sql_command. So a failed output switch, or a fatal error inside a loop body, leaves the driver running the rest of the template as if nothing happened.

RunStatus is becoming an enum with a new kRunFailed, meaning the run cannot go on, the problem has already been reported, and the driver ends with exit code 1. handle_output will take the bool that switch_output now returns and turn false into kRunFailed. In run_loop_command I keep the existing rule that a loop's own EXIT or REDIRECT ends only the loop, so anything other than kRunFailed still collapses to kRunGoesOn; only kRunFailed passes through. I'll update the comment above the template to say a failure ends the run.

The buffers move with the wider reorganisation. CommandBuffers goes away in favour of ScannerState, which keeps the command text, sized by kCommandTextSize, and the redirect target. The DATABASE text now lives in ResultItems as database_command, and connection_text points into it. The SQL text reuses result_items().statement_source, which the option-list builder also writes. That sharing is fine because each command fills it and runs it right away. The header paths change to the new base, forms, values, expr and request layout. TABLE and UPDATEFORM builders now take loop_header() as a third argument, so the lambdas pass it through.

Before SQL and QBE run a statement, I call leave_row_modes() so that any row-by-row mode left over from an earlier statement is closed first. In QBE the order matters. build_qbe_statement probably reads form or column values, so I build the statement into a local first, then leave the row modes, then run it, instead of nesting the calls as today.

For SET I add apply_set_list in the anonymous namespace, and handle_set presumably calls it. It walks next_assignment over the text and evaluates each value with eval_expression. If find_column gives a buffer with a non-null value, the result is copied bounded into it. Otherwise, if find_form_field finds the name, the field is grown when the result plus its terminator exceeds capacity: a fresh tracked_alloc of needed+24 bytes, with capacity set to match. Otherwise set_variable handles it. One edge case is the old form-field block, which is replaced rather than reallocated. That is probably because the field may not own it, much like set_variable's caution about built-in buffers, though it still needs a look. Column values are copied bounded, so a long result is cut to the column's size rather than growing it.

Tests should cover these points:
- An OUTPUT whose switch fails ends the run with the failure status.
- A failure inside an EACHROW body ends the whole run, while EXIT inside it still ends only the loop.
- SET targets a column when a result row has one of that name, otherwise a form field (including a value longer than the field's current capacity), otherwise a variable.
- DATABASE text still reaches connection_text unexpanded.
- A QBE statement built from current values runs correctly after the row modes are left.